When a POST that creates something in the store API succeeds but its reply never comes back, the connector can't tell it succeeded and creates the same record again on the next pass. In the ADSomos connector this happens with batches (lote option values) and with categories. It should work the way product creation already does. A create whose reply is lost is marked once, it is not created again, and the rest of the pass (other products, orders) carries on.

Right now EnviaLote posts to /options/{id}/values through plain Requisita. If the reply is dropped, nothing is recorded, so the next run sends the same lote again and duplicates the option value. Product creation in EnviaProduto already guards against this by hand. It builds a Criacao registro, checks CriadoSemIdAntes, then calls Cria. The same two-step pattern is copied in QCommerce. Rather than repeat that check at every create site, I'll use a single CriaSemRepetir. It takes the same arguments as Cria, Criacao included, does the "already created without id?" check and the create in one call, and returns Resultado. EnviaProduto then becomes a single call keyed by codigo-cor with kEnvio. EnviaLote is keyed by the lote name, uses falha.evento as the event, and its name is "O lote " + lote. Categories here, QCommerce price entries and TrayCorp categories and brands all get the same treatment.

The key has to stay stable between passes, or the guard won't recognise the earlier create. The lote name and the product-color pair both qualify. The test should drop the 201 reply on /categories and /options/133/values and run two passes. It then checks that each record is posted exactly once and carries exactly one mark under "Envio de Lote sem ID" or "Envio de Categorias sem ID". It also checks that the other product's rows and the order still go through.